Growing a list from nothing with repeated `lappend` keeps only the text. The first list read after that (length, index, iteration) has to split the whole string. A list built up one element at a time from an empty or missing variable should stay readable as a list without that re-parse.

Today `Value::list_append` keeps the element vector in step only when a parsed list form already exists: `rep_` is present, unshared, has `elements`, and is `well_formed`. The element must also be plain. An empty or missing value never has that form, so appending into it only grows the text, and every later list read splits the whole string. That defeats the in-place `lappend` path. I'll treat an empty value as its own starting point: no `rep_`, or a rep whose text is empty, begins a fresh empty vector. This is easier than building the form on the first read, because appending plain elements to empty text is trivially one element per append. The `plain_element` guard still applies, so awkward elements drop the form as before.

There is an edge case in records reused from a pool. They may carry `well_formed` or `quote_before_line_end` left over from an old reading, so I reset both when starting fresh. Tests should cover these cases. `lappend` into a missing variable, then `llength` and `lindex`, must be correct. A non-plain element must fall back to re-splitting. A reused empty value must not inherit stale flags.